The two functions that split a colouring entry into its colour name and its keywords each repeat the same test for a leading "<c:name>" tag. They must always agree on what counts as a tag, so that logic should live in one place. Behaviour for all entries must stay exactly as it is.

Today `ColouringEntryColourName` and `ColouringEntryKeywords` each call `entry.find('>')` and then check whether the entry starts with "<c:". The first returns an empty string when there is no tag and the text between position 3 and the '>' when there is one. The second returns the whole entry when there is no tag and everything after the '>' when there is one. The detection code is copied in both, so a change to one could make them split the same entry in different ways. I'll put the detection in one file-local helper in an anonymous namespace, `ColourTagClose`. It returns the position of the closing '>' when the entry starts with "<c:", and npos otherwise. Each accessor then shrinks to a single conditional.

Behaviour must not change. Because "<c:" has no '>', the first '>' in a tagged entry is always at index 3 or later, so `substr(3, close - 3)` stays valid. `compare(0, 3, ...)` does not throw on entries shorter than three characters. Tests should pin down a round trip through `MakeColouringEntry`, plain text with no tag, "<c:" with no closing '>', an empty name "<c:>", and keywords that themselves contain '>'.